Windows placed through the form opener's table can end up with the title bar off the screen. A corner at (0,0) hides it, and windows can run past the bottom or right edge, or be larger than the screen. Every window's frame, title bar included, should stay inside the screen's available area, so the user can always grab and move it.

Today `place` in the Qt window just moves and resizes the widget to the rect's pixels. Nothing accounts for the frame, and nothing keeps the window on screen. `placeOuter` already goes through `FrameFit`, which reapplies `FitFrame` once the frame margins are known. But `FitFrame` only offsets by the available area and subtracts the margins, without clamping. The window system only reports the frame after the window is shown, and may refuse a frame off the available area. So a window placed at the origin loses its title bar above the screen.

I'll make both paths go through the same fitting. The frame is pulled inside first, and shrunk only when it cannot fit whole. An empty available area (no screen known) leaves the placement untouched. `FrameFit` then needs to remember which kind of request it holds, and it needs to re-fit when it first gets an exposure and activation on the native window handle, because a pre-created window gets its frame without moving. Afterwards a place or size the user sets stands. The interface comments on `place` and `placeOuter` should say this.

Tests should cover these cases: a corner at (0,0) with a 29-pixel title bar, a window above or left of the screen, past the bottom or right, larger than the area, below a panel, and with no screen.